The simulated libusb always sends a SET_INTERFACE control request when an interface is released, even when the interface is already in alternate setting 0. Real Linux skips that request in this case. The simulator should behave the same way, so tests see the same traffic that a real device would get when a port closes.

Today libusb_release_interface in the simulator builds a SET_INTERFACE setup with bmRequestType 0x01 and alternate 0. It sends it through controlLocked every time, before it clears claimedBy and notes the Release record. Linux's release path only resets the alternate setting when the interface is not already at 0. So for the common case of a printer that never leaves alt 0, the simulated device records a control transfer that a real one would never see. Any test or device model that counts control traffic is then misled. The fix is to guard the request on m.altSetting != 0 rather than drop it. Dropping it would lose the reset for devices that did switch alternates. The liveHandle and claimedBy recheck afterwards stays as it is.

A test should open a vendor printer port and close it. It should wait for the Release record and then assert that no record is a Control with bmRequestType 0x01 and bRequest 11. A release from a non-zero alternate probably deserves a look too.